The menu legibility test's comments say the menu text is drawn at "the specified size" at the face's 100 % design size. That wording is vague and no longer matches how the menu font size is defined. The comments should state plainly what size the text has at 100 %, so readers know what the test assumes.

The header comment and the comment in the fixture's setup both say that at the design size (100 %) the menu text has "the specified" font size. The setup writes a settings file with gui size 5 and then reads the menus back from the X server. "Specified" points at some spec the reader has to go and find. At 100 % the text is drawn at its full size of 21.96 units, and the comment should say that. It is probably scaled down at smaller face sizes, which is why the full size matters here. I am stating the number only in the header and keeping the setup comment short ("its full size") so the value is written in one place.

Only comments change, so the test's behaviour stays the same. The size="5" setting still selects the 100 % face. If the menu font definition elsewhere changes its unit size, this number will need to be kept in step with it. No new assertion is needed.